Today the test network helper can only show that the namespace device reaches the host's LAN address. That is not enough to check that policies really act on a device's upload. The data plane meters WAN traffic, so integration tests need the device to send to an address outside the LAN subnet that still stays on the machine. They also need sockets opened inside the namespace.

TestNetwork currently gives each network a /28 inside the process's /24. The host side holds host_ip() and the namespace holds ns_ip(), so any traffic from the device stays in the local subnet and never looks like WAN traffic. I'm reserving the last /28 of the /24 for WAN addresses: the address at 241 + index goes on host_if as a /32. That means create() has to refuse index 15 as well, lowering the cap from 16 to 15, so no network's /28 overlaps the reserved range. Inside the namespace I add a /32 route to that address via host_ip(), so packets cross the veth and reach the data plane. Both the address and the route live on the pair, so they should probably go away with it. The move constructor has to carry the new wan_ip_ member.

Sockets are a separate need. Running a command with "ip netns exec" won't give the test an fd in its own process. setns changes only the calling thread, so I make the socket on a short-lived thread, join it, and hand back an OwnedFd that any thread can use. The test should apply a rate limit and a quota over HTTP, then check that a real upload to the WAN address slows down, stops, and recovers after rollback.